The invoice entry screen's payment totals need fixing and pinning down. When an invoice is overpaid, the "Fazla Ödeme Yapılmış" warning shows garbled Turkish letters. The overpayment decision also appears to rely on the net total stored in the invoice header, which can be stale, rather than on the invoice's real lines. The wanted behaviour is as follows. A payment with no currency takes the invoice's currency. A foreign-currency payment keeps its own currency and does not count toward the paid amount. The warning appears only when payments in the invoice's currency exceed the net. Recomputing an invoice's balance writes correct totals, and zeros rather than blanks for an invoice with no lines.

Today `kuralFaturaToplamlari` asks `faturatoplam::ekranToplamlari` for the screen totals. It passes the calculation query, the invoice id, the header's `PARABIRIMID` and the header's `CALC_NETTUTAR` (defaulting to 0). When the result is complete and shows an overpayment, it sets `lblFazlaOdeme` from `faturatoplam::kFazlaOdeme` through `QLatin1String` and shows the label.

There are two problems here. The message contains Ö and ı. If the constant is a UTF-8 narrow string, which is probably the case, reading it as Latin-1 turns each of those letters into two wrong characters. Decoding it with `QString::fromUtf8` fixes that. The second problem is that the stored `CALC_NETTUTAR` is only a cached value. It can be out of date or simply wrong, and comparing payments against it can flag or miss an overpayment for the wrong reason.

I'll drop that argument and let `ekranToplamlari` rely on what it derives from the calculation query for this invoice and currency. I prefer this to refreshing the header before the call. The cache would still be a second source of truth, and the form would depend on the order of updates. That helper's signature then has to change to match, and I still need to check its other callers and its implementation.

The test has to cover the currency rules end to end. I'll build a saved invoice with one line whose net is 24, then attach a payment with no currency and a USD payment of 100. After `fnk_FaturaYenile` and `tmrBakiyeHesaplaTimer`, the currency-less payment should have been stored as TRY, the invoice's currency, and the dollar one should still be USD. Both should appear in `adoOdemeList`, so the count is 2. `lblOdenen` should read "10,00", showing that the dollar amount is not mixed into the total. The warning should stay hidden, and the header's `CALC_NETTUTAR` should be 24. Adding a 30 TRY payment brings the paid amount to "40,00", above 24. The label must then be visible and read exactly "Fazla Ödeme Yapılmış", which checks the decoding fix directly.

Next is `fnk_upd_faturaBakiye`, the recomputation the list uses for an invoice that is not open on screen. I'll deliberately corrupt the first invoice's `CALC_NETTUTAR` to 999 and switch the form to a new record. Recomputing that invoice should then return 0 and restore the net to 24 and the paid total to 40, which means only the invoice-currency group counts. A second invoice with no lines and no payments is the edge case. Its `CALC_ARATOPLAM`, `CALC_TOPKDVTUTAR`, `CALC_NETTUTAR` and `CALC_ODENENTUTAR` must come out as 0.0 and not NULL, because a sum over zero rows tends to yield NULL unless something coalesces it.

I'll use the existing fixture helpers (`addCari`, `kayitliFatura`, `addKalem`, `insert`, `exec`, `row`, `yeni`) and put the test under a new totals-and-payments section before printing. The formatted amounts use a comma decimal separator, so the expected strings must match that exactly. The stale-net setup matters most: without it, the test would pass even if the header cache were still being trusted.